Diagnostic messages from the SDL front end, including the font loader, the file opener, the report hook and each platform's main, are each written straight to standard error in their own way. I want all of these console diagnostics to go out through one shared output path, so they behave the same on every platform and can be adjusted in one place.

Right now three of the failure paths in SDLFont_load call fprintf(stderr, ...) directly. They fire when no video surface exists yet, when FT_New_Face fails, and when FT_Set_Char_Size fails. The same pattern appears in SDLSystem::open_file, SDLSystem::report, create_font's unmapped-font notice, and the error printout in the Linux and Cygwin mains. Because every caller talks to stdio itself, there is no single point where console output could be flushed, redirected or formatted. That matters especially where stderr may end up in a file beside the program.

I'll route everything through a small consoleLine helper declared in ConsoleLine.h. It takes the stream plus a printf-style format, so each call site keeps its exact text, its trailing newline and its arguments, and only the call name changes. That is less disruptive than rewriting messages around a new API. SDLFont needs the new include. The cleanup in the size-failure path, calling FT_Done_Face before returning nullptr, stays as it is. A test should check that each message still appears on stderr with the path, error code or size substituted correctly.